A saved session script does not replay what the technician did on a form. Button presses, timer ticks and typing into editable text boxes are not seen as the technician's own actions, so the journal and session recorder cannot tie calls to them. Typing in particular is lost. Every such action on a form should be recorded, and a script should be able to replay typing into a named box.

Today Form::run takes only a handler and passes it to runHandler, so a button click runs its handler with no record of which window and control caused it. A timer tick in fireTimer takes the same path, and typing into a QLineEdit triggers nothing at all. Session is about to gain beginAction/endAction and runAction, which let observers see an action start and end. So the form has to describe each action as a UserAction and route it through those. I am keeping the plain run(handler) overload and adding one that takes an action. It beeps just as the old one does when a call or another handler is already running. A tick that counts down the running handler's wait is not an action of its own, so it still goes through runHandler directly.

For typing, I am connecting textEdited on each editable line edit the first time the form is shown, guarded by a flag so the connections are made only once. Read-only boxes are skipped. A script-facing typeInto finds the box by name and refuses read-only, disabled or missing boxes. It sets the text and reports the typing in the same way. Text with characters above 255 cannot be turned into bytes, so it gets flagged rather than written as text. Tests should check that a click, a tick and typing each produce exactly one action. They should also check that the wait-tick path produces none and that typeInto returns false for a read-only box.